Today a session takes its proxy only from the environment variables (http_proxy, https_proxy, no_proxy). On a Linux desktop where the proxy is configured in GNOME, KDE or a PAC file, requests therefore go direct and fail behind corporate proxies. Requests should follow the desktop's proxy settings for each hop's URL. When a proxy variable is set, it should still win, and no_proxy should still exempt its hosts.

Right now Request::startHop sets up the easy handle with TLS options, the CA file and the header callbacks, and never touches CURLOPT_PROXY. That leaves the choice to libcurl, which reads only the proxy variables. I'll give Request a shared_ptr to a desktop-proxy helper owned by the session and pass it through the constructor. In startHop, when no proxy variable is set, I'll ask the helper for this hop's URL and set CURLOPT_PROXY to the answer. I ask on every hop, not once per request, because a redirect can lead to a host that needs a different proxy (PAC rules). When a variable is set I don't touch the option, so libcurl keeps reading the variables itself. An empty answer means direct, and setting it explicitly also stops libcurl from falling back to the variables. libcurl copies the string, so handing it a temporary's c_str() is fine, and it still applies no_proxy on top.

libproxy can't be interrupted, so a close() during the lookup only takes effect once the lookup returns. The openSession documentation needs updating to say this, along with the setup cost on the first request. The code that creates a Request probably needs to pass the session's helper. Tests should cover three things: a set variable overrides the desktop answer, a direct answer yields no proxy, and a redirect re-asks for the new URL.